Several test classes each define a small private helper that builds a long text of words up to a given length, and one test builds the same text inline. The copies can drift apart. Put the test suites on a single shared way to build a text of words of a given length, so every test asks for the same kind of long text.

In this label test, a static `saetze(int laenge)` appends "a long meaning in many words " until the string reaches the length and then cuts it with `left`. The slideshow placement test has the same function. The FrmVokabelShow test builds the phrase in a loop, and there the result is not cut afterwards, so its length can overshoot the target. `LangesKompositum()` already lives in a shared test header, probably `zeilentest.h`, which the cell test now includes. A `TextInWorten(int)` helper belongs next to it in that header. I'm removing the private copy rather than keeping it as a thin forwarder, because one definition is the point of the change.

The shared helper has to return exactly the requested number of characters, like the old `saetze`. The "only at blanks" row and the "300 characters in words" row depend on that length and on the text breaking at blanks. Callers that take `.left(250)` of a 3000-character text keep working. I still need to check that the header defining `TextInWorten` is included here. No new test is needed. The existing data rows should pass unchanged.